The test world's language table holds only ordinary languages, so tests cannot describe a language that is secret and taught only by a class. Secret, class-only languages such as Druidic need a fixture row so language handling can be exercised and checked.

RowsSql builds the fixture database row by row. Its [info Language] inserts cover IDs 1 through 8, from Common to Infernal, and none of them is flagged secret or auto-only. A guid constant for a secret language is being declared next to kCommon, kDwarven and the others, with a note that only its class teaches it. So the table needs a matching row. I add a separate insert for ID 9 named Druidic, with IsSecret and AutoOnly set to 1, keyed on kSecretLanguage.

I keep it apart from the bulk insert for two reasons. The bulk insert only fills ID, Guid, Name and one more empty column. Widening its %1 through %8 placeholders would also be easy to get wrong. The new columns probably already exist in the schema, but that needs a look. A test should check that the secret language is never offered for ordinary selection, and that only the class that grants it gives it automatically.